The verification window already has a time-error list, a "Controllo orario ATTIVO" label and its time-check buttons, but the time-error workflow cannot be carried out. A reviewer cannot run the six-hour check or pick an entry and confirm it as a time or RST error. Nor can they validate the QSO time, skip the check, or move on to the unique-calls check or the ranking update. The time-check review needs to work end to end so time errors reach the error report.

The window builds the "Errori di orario" label, `Lista_err_orario`, `n_errori_time` and `Label_control_time`, and `costruisciMenu` wires menus and archives through `collegaArchivi`. Several time-related buttons have no handlers yet, and Label25 is created but never kept, so it cannot be shown or hidden later. My plan is to add slots for the six-hour check, the list click, QSO-time validation, "no control time" and the two confirmations (time and RST). I will also add a `collegaTempo` to connect them, called from `costruisciMenu` after `collegaArchivi`, and keep Label25 in a member. The two confirmations share one `conferma_errore_orario(bool rapporto)` rather than two copies. Commands that select a list entry go through `selezionaVoceOrario`, so a click and a selection made by code run the same handler. Parsing the list line lives in `voceErroreOrario`, which returns an optional `VoceErroreOrario` from the crosscheck time-control header (hence the new include) and is empty when the row has no entry.

The parsing has to work whatever the length of the call being examined. A test should pin that down, along with an empty result for a missing or out-of-range row. The confirmation lines come from `rigaErroreTempo` and `rigaErroreNumeroRicevuto`. A test should check their column placement and numbers, and that the header is rewritten with `kAvvisoListaRigenerata` when the error list is missing. `calcola_tempo_attivita` needs to behave the same in the plain form and in the form that runs after the check over the category's QSO-sum lines. Removing an entry should leave the selection and count consistent. When the list empties, the next step should turn green: unique calls or the ranking update.